The Frigate client has three problems. When a request is redirected, or a media URL points at another host, the client still attaches the Bearer token and sign-in cookie, so they can reach a different origin. Switching servers while a sign-in, probe or secret read is still running lets the old step write its results into the new server's state. Downloads always go to the temporary directory and can overwrite an existing file or leave a half-written one. The client should send credentials only to the configured server's origin. Steps left over from a previous server should end as cancellations. Downloads should go to a chosen folder without clobbering existing files and without leaving partial files on failure.

The client today takes a whole ServerSettings from the state layer and includes the state layer's SecretStore. It builds its own secret keys through secretKey. Its setUp resets the address, mode, token and cookies. Nothing marks the work that was already in flight, so a coroutine suspended on a probe, a reply or a secret read resumes afterwards and writes into fields that now belong to a different server. authorizedRequest adds the token to whatever URL it is given. The shared network stack keeps cookies with no notion of which origin is ours. downloadToFile takes only a file name and streams into the temporary directory.

For the layering, I want the client to depend only on what it actually uses. I'll give it a narrower ServerAccess value, and AppModel will pass settings.access(). SecretStore and PreferencesStore move under client/, and the secret account names move to a shared SecretAccounts helper, so secretKey goes away. I could keep passing ServerSettings and just move the header, but then the client would still drag state concerns along.

For the stale steps, I'm choosing a generation counter over trying to abort every pending reply. setUp increments m_generation before anything else. Each step captures the generation when it begins, and after every suspension it checks isCurrent. A stale step becomes a cancellation: Reply gets a stale flag, and noteOutcome is the single place that records server version, cookies and similar side effects, only for the current generation. Aborting replies would not cover the secret read, which is not a network reply at all. The counter covers both.

For credentials, baseURL is the one origin we trust. setBaseURL will be the only way to change it, so the cookie jar (reached through cookieJar) can probably be told which origin is ours at the same moment. authorizedRequest adds the token only when the URL's origin matches. A redirect to another origin has to lose the Authorization header. I also need to treat a connection failure after the status line as a failure, hence transportFailed, rather than judging a truncated body as success.

For downloads, I'll write into a QTemporaryFile inside the target folder so the final step is a rename on the same filesystem. Only once the whole body is on disk does the file get a name. numberedName yields "clip.mp4", then "clip (2).mp4", and so on. If there is no suffix or no base name it appends " (n)" to the whole name. I'll find the final name by trying names rather than replacing an existing file, and the call answers the path as a QString instead of a URL. On any error, including a stale generation or a cut-off body, the temporary file is removed. Callers of downloadToFile must now pass a folder, so every call site still needs a look.

The tests need a server the fake Frigate cannot imitate. A scripted TCP server with canned answers per path can do redirects, short bodies and a second origin, and it records request heads so I can assert that no authorization header or cookie reached the other origin. A secret store with a hook on readSecret lets a test call setUp in the middle of loading the token and check that nothing from the old server lands. Download tests should check numbering against existing files and that a truncated body leaves the folder empty.